The business detail screen (reviews) and the business listing screen each carry their own copy of cursor-based paging state: loaded, loading, can-load-more, last document, page size. Each also has its own copy of the page-merge logic and of the "sign in first" alert. The copies can drift apart. I want one shared implementation so that both screens page the same way and prompt for sign-in the same way.

Today the detail view controller declares isDidLoadData, isLoadingData, isCanLoadMoreData, a shared_ptr<QRVCloudRecordProtocol> lastFetchedDocument and limit = 8. The listing screen declares the same set, except its cursor is a shared_ptr<QRVBusiness>. Both callbacks run the same steps: clear the list when there is no cursor, append the results, move the cursor to the last item, set can-load-more when size >= limit, mark the data loaded, clear loading, then reload the rows. I plan a small mixin template, QRVCloudPagedList, parameterised on item type and cursor type. The cursor parameter matters because the review cursor is the protocol type, not QRVReview. The mixin gives both controllers resetPaging(), receivePage(list, results) and shouldLoadNextPage(). I prefer a mixin over a base view controller because both classes already inherit QKViewController alongside other interfaces.

The listing callback must still check its generation before it calls receivePage, so stale pages get dropped. requestPage keeps setting isLoadingData itself. shouldLoadNextPage should mean not loading and can-load-more. The listing's spinner check also needs isDidLoadData, so I should check that the helper keeps that guard. Tests should pin down that a first page replaces the list, that a short page stops paging, and that a null or empty result still ends loading. The duplicated sign-in alert also moves into QRVSignInPrompt::present.